The pre-check test that walks through five mixed or non-ID3v2 folder layouts stops at the first case that trips a fatal check, so the remaining layouts are never tried and their results go unreported. Each layout should be checked on its own, so that one bad case still leaves the other four running and reporting, which makes failures easier to diagnose.

PreCheckRefusesMixedAndNonId3Sides loops c from 0 to 4. For each case it builds four MP3s from the kinds table in folders a and b, runs the replace, and checks that outcome.precheck equals c + 1, that the feedback message matches texts[c], and that Path_Temp is left empty. The body probably contains ASSERT-style checks while it sets up the files. A fatal assertion returns from the enclosing function, which here is the whole test, so one failing case silently skips every later one.

I would rather not turn this into a parameterized fixture, which needs a new class and instantiation just for five rows. Downgrading the fatal checks to EXPECT is also wrong, because later steps would then run on a broken setup. Wrapping the loop body in an immediately invoked lambda that captures by reference is the smallest fix. An ASSERT then only leaves the current iteration, and the loop goes on to the next c. The captures already cover c, kinds, texts, a, b and the fixture members. The checks themselves stay the same. What matters is that all five cases run and report on their own.